The serial-link tests have grown heavy. There are one-off helpers, repeated connection checks, thread counting, and assertions on details outside the promised behaviour, such as the exact start/stop character codes in the line-settings test. This makes them noisy to read and brittle to change. I want each test trimmed to the behaviour it exists to protect, with names that say what is still checked, and no loss of the checks that matter.

The line-settings test first builds a termios through a small helper, Everything(), which fills the struct with 0xFF so that any flag BuildLineSettings forgets to clear shows up. That helper has only this one caller, so I will put the memset inline with a short comment. The test also pins VSTART to 0x11 and VSTOP to 0x13. The contract I care about is software flow control: IXON and IXOFF on and IXANY off. Which character codes carry it is a lower-level detail, so I will drop those two expectations. Whether BuildLineSettings should keep writing them is worth a separate look. VMIN and VTIME together describe one property, a non-blocking read, so a single expectation that both are zero is enough. It gives a slightly less specific failure message, which I accept. What must stay pinned: 7 data bits with even parity and one stop bit, CREAD and CLOCAL on and CRTSCTS off, INPCK on, no input translation or bit stripping, no OPOST, no canonical mode, echo or signals, and the zero VMIN/VTIME pair.

The same cleanup applies to the neighbouring test files. Open-port tests repeat IsConnected and GetBaudRate checks and speed checks on the pseudo-terminal. The held-port test counts threads through /proc/self/task. The unpolled fixture opens lazily through a unique_ptr. I will route opens through OpenOn, have the unpolled fixture open in SetUp, and rename tests so their names list what is still asserted, such as commands waiting the reply timeout again after the open.